The struct that describes a file dialog (its caption, filters and default suffix) has a name that clashes in style with the other UI description types, and its parameter is called "spec" everywhere. It should be renamed consistently throughout the dialog code and the test doubles, so the naming reads uniformly.

Right now the UI namespace describes a file dialog with FileDialogSpec. It holds a caption, a filter list whose first entry is preselected, and a default suffix. The Dialogs interface, QtDialogs, the FileName helper and ScriptedDialogs in the tests all take it as a parameter named spec. This file defines two constants of that type. kDataSaveDialog offers the .tvx filter with suffix "tvx". kGetDataDialog offers the .tvx and .imp filters with no suffix. The control-building code is moving from ControlSpec to ControlLayout and from spec to entry, so I'll rename the dialog type to FileDialogRequest and rename its parameters to entry to match.

This is a pure rename and the behaviour stays the same. For the two constants I only change the type and reflow the continuation lines to the new alignment. Captions, filters and suffixes keep their exact text. Every override has to change in step with the pure virtuals, or the code won't compile. That covers QtDialogs, ScriptedDialogs and its fileDialogs_ vector and FileDialogs accessor. Any other place that still uses the old name also needs a look. Existing tests that check recorded captions and filters should keep passing unchanged, and the build itself confirms the rename is complete.